The source doesn't follow one layout. Declarations are hand-aligned into columns, small structs are squeezed onto one line, and trailing comments sit one, two or three spaces after the code. This includes the recording renderer's test double: its Written, Line and Triangle records, its option fields and its private members. The code should be brought into line with the project's automatic formatter style so that a formatting run leaves it unchanged. Later edits would then show only real changes, not realignment noise. Behaviour, declarations and comments must stay exactly as they are.

The recording renderer declares its overrides, its inspection records and its private state in a hand-kept layout. Some groups are padded into columns: the const getters GetLastProjection and GetLastView, the one-line ClearTriangles, and m_viewport, m_lastProjection and m_lastView. `int liveShaders` has an extra space so it lines up with the bool fields above it. Written, Line and Triangle are each declared on a single long line. Trailing comments are spaced unevenly: SetViewport has one space before its comment and LoadTextureContent has three. None of this affects what the class does, but a formatter run would rewrite all of it, and every later edit near these lines would carry alignment churn.

The need is consistency with the formatter style the rest of the project is moving to. The same reshaping applies to the trilist header, the script binding declarations and the octree test, so this file should match them. Tuning the formatter to keep the hand alignment would be a worse choice. Aligned columns have to be re-padded whenever a longer type or name joins a group, and that turns one-line changes into block diffs. Dropping alignment and giving each struct member its own line keeps future diffs local.

Concretely, I expand Written, Line and Triangle to one member per line, with the brace on its own line as the other struct declarations use. I remove the column padding from the getters and the private members, and I normalise trailing comments to two spaces after the code. Line's comment about the (-1,-1,-1,-1) colour can't stay mid-line once the struct is expanded, so it follows the closing `};`. It still describes Line's colour member, which is what matters. Member order and types in each record must not change, because callers may build or compare these aggregates member by member. The same goes for the default values of setupAnswer, dropPixels, makeShaders and liveShaders, and for every override signature.

There are a few edge cases to check. Triangle keeps `nVector corners[3]` and `nVector2 uvs[3]` as arrays, and Written keeps its combined `float x, y, size;` declaration. Line keeps `nVector from, to, colour;` as one declaration. Splitting these is unnecessary and would only add noise. The comments on the option fields are already aligned among themselves, so they can stay as they are apart from `liveShaders` losing its extra space. No other part of the project needs to change for this file, though the sibling files in the same sweep should use the same style settings.

For verification, I expect no behavioural test to change. The existing tests that read writes, GetLines, GetTriangles and the last matrices should build and pass untouched. The useful check is that the formatter reports no differences for this file afterwards, and that the whole project still compiles. That check probably belongs in whatever format gate the project runs.